The DiskStreamer header comments misdescribe the thread's wake-up timing and its cost. The 2 ms interval is documented as applying always, when it only applies after a pass that read. The idle-wake cost claim is overstated. The comments should state both accurately so future tuning isn't misguided.

The class declares four constants, among them these two. wakeIntervalMs is 2, and its comment says the thread wakes at least that often, with no qualification. idleWakeIntervalMs is 8 and is used after a pass that read nothing. So the 2 ms comment contradicts its neighbour. It should say the 2 ms interval applies after a pass that did read. The idle comment also claims each wake-up costs as much CPU as the thread's share of decoding. That is not the right framing. What matters is the aggregate: the wake-ups that find nothing to read cost roughly a third as much CPU as all the thread's decoding. I'll restate it that way and keep the note about timers and futexes on virtual machines and the offline wait. Neither value changes, so this is documentation only.

A test in another file describes voice motion as "96 frames per streamer pass". That assumes a fixed 2 ms cadence. Its comment should now say the voice moves 96 frames of audio every 3 ms, as a live voice seen by the streamer's passes, through most of its head, and then faster to 60000 frames into the ring. The test should still pin down that topping up happens in chunks, with a single reader call after the first fill.